Amounts formatted by the database should use the decimal and thousands separators currently set in the application settings. They should also pick up a change to those separators right away, not keep the first ones they saw. Users who switch to comma decimals, space grouping, or no grouping at all need totals displayed their way. A Qt environment test should lock this down for each separator combination.

The Qt environment tests already check that settings and the language file decide the local values. Nothing checks that `TDataBase::FormatAmount` follows the separators in the settings, or that it keeps following them once they change while a database object exists. If the formatter caches the separators, or reads them from somewhere other than the bound environment, a user who changes the number format would see stale output. I want a test that binds the Qt environment with `ScopedEnvironment`, makes one `TDataBase`, and then calls `GetSettings().SetFormats` several times on that same object.

The cases should cover the common European style (comma decimal, dot grouping), space grouping, the English style, and an empty `QChar` thousands separator, which should mean no grouping at all. Each case checks a large positive value that rounds (1234567.891 to two places) and a negative value that needs padding to "-1.234,50". The second argument to `FormatAmount` is 0 in both calls, and the last one differs (false for the large value, true for the negative). What those two arguments mean still needs a look against the function. The test needs the database header included. If the formatter turns out to cache the separators, the database code has to be fixed to read them on every call.